A packet argument built from a bytearray stays locked against resizing for as long as its converted argument object lives, not just until its bytes are copied into the outgoing message. The buffer should be released as soon as the data has been written, so callers can reuse or resize the bytearray promptly.

Today PacketBase::take gets a PyBUF_SIMPLE buffer on the Python object, sets held, and checks the length against max. Only the destructor calls PyBuffer_Release. put(Writer&, const PacketBase&) writes the u32 length and the bytes, but the view stays held until the PacketBase is destroyed. That keeps a bytearray export-locked longer than needed. It is unclear how long the object outlives serialization, and it probably depends on the call path.

I want put to release the buffer right after w.bytes copies it. put takes a const reference, so I'll add a const release() that does the PyBuffer_Release and clears held. I'll make view and held mutable, and the destructor just calls release(). Clearing held makes a double release impossible. A test should resize a bytearray right after the message is built and expect no BufferError. An oversized packet should still raise the ValueError and must not leak the view.